There is no way today to see technical details about what the player is playing. Users want a station details view, and a way to copy the real stream address. It should show the codec, the bit rate (the server's advertised rate when it gives one), the sample rate, the channels, and the server's name, genre and homepage. It should also show the address the audio actually comes from once playlists and redirects have been followed. For DAB it should show the service's sub-channel information. This matters for diagnosing streams and for sharing the working address.

The playback controller knows its channel, engine and reload filename, but it exposes nothing about the stream's format or origin. I'm adding a Details() query on the controller. It returns an empty value when there is no channel or engine, or while tuning. Otherwise it builds the details from the engine's channel info, which gains a BitRate and a StreamUrl. The engine is the only place that sees the server's headers and the final address after the playlist and the HTTP redirect. For a pushed DAB stream there is no address of its own, so I fall back to the opened address. The opener then adds its own part. For DAB that means the sub-channel and, when the tuner can measure it, the SNR.

To test this, the test server's IcyStream helper needs a way to send custom headers in place of its default name header. The test should then build a chain: an M3U playlist that points at a redirect, and the redirect that points at an ICY stream. The checks should confirm the following. StreamUrl names the final "/live" address and not the playlist or the redirect. The icy-br of 128 wins over the file's own 64 kbit/s. The header values come through intact, including UTF-8, quotes, the pipe and the ampersand. Details are empty before anything is selected and again after StopVideo.

The command list also grows station commands. They include opening details and copying the stream address, and each command name needs its own entry.